The tunnel's TCP client can stall its caller for a very long time. Connecting to a host that silently drops packets waits out the kernel's full run of SYN retries, and sending to a peer that has stopped reading blocks forever once the socket buffers fill. Callers hold the session core's lock while they do this, so one unresponsive server can freeze the whole phone. Both the connect and the send must end within a fixed limit and report failure. A refused connect must still fail at once, and a connected socket must behave as before otherwise.

Today `CTCPClient::Init` resolves the host, creates the socket and calls a plain blocking `::connect`. Any failure there returns -3. `Send` loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and returning -1 on any other error. Both calls can take as long as the kernel likes. A host that swallows SYNs keeps connect waiting through every retry. A peer that has stopped reading, once its receive buffer and our send buffer are full, keeps send blocked with no end. Senders hold the core lock, so the whole session stalls behind them, and a tunnel thread that is itself waiting for that lock can deadlock.

For connect, I set the socket non-blocking and start the connect. On `EINPROGRESS` I poll for `POLLOUT` against a steady-clock deadline, recomputing the time left after each `EINTR`. Then I read `SO_ERROR` to learn whether the connection actually succeeded. Finally I restore the original flags, so the connected socket is blocking again and existing readers don't change. A `SO_SNDTIMEO`-style option would not cover connect portably, so polling is the clearer route. The limit is a parameter on `Init` with a default, so the test can pass its own, and a refused connect still returns at once because `ECONNREFUSED` comes straight back. On failure the socket is closed and the handle stays invalid.

For send I keep the socket blocking but pass `MSG_DONTWAIT`, fix one deadline for the whole buffer, and poll for writability when I get `EAGAIN`/`EWOULDBLOCK`. Once the deadline passes, the send is logged and fails with -1. Partial progress still counts toward `sent`. The deadline covers the whole call rather than each chunk, so a slow trickle cannot stretch it forever. The limits should be public constants on the class, `kConnectTimeoutMs` and `kSendTimeoutMs`, so tests can measure against them. The header has to change to match.

To test the connect limit I need a host that drops SYNs without special network setup. A loopback listener with backlog 0 does it: one queued connection fills it, and later SYNs get dropped. So the `Loopback` helper needs to expose its listening handle, `ListenHandle()`, so the test can call `listen(…, 0)` again. A filler client connects first with its own generous limit. A second client must then fail with -3 after roughly the default limit (no sooner than 100 ms short of it, and not more than 2 s over it), leaving its handle invalid. A connect to a closed port must return -3 at once.

Then, against a live peer, the test checks four things. `O_NONBLOCK` is cleared after connecting. A small send round-trips. Repeated 1 MB sends to a peer that never reads eventually return -1. Each of those sends finishes within the send limit plus slack.